The extension's `reference_facts` and `test_module_facts` entry points are still registered as pending, so they cannot be called. Callers need real reference and test-module fact rows for a parsed program. These should be computed once per program and reused, like the other fact families already supported.

ProgramHandle already keeps a FactRowCache of OnceCell slots for function metrics, parameter mutations and parameter mutation occurrences. Each accessor fills its slot lazily, counts the run against its FactFamily, and returns a const reference. extract_rows dispatches on the family and silently returns for anything it does not know. References and TestModule fall into that default branch today. The gateway lists reference_facts and test_module_facts as VORLEN_PENDING.

I want to follow the existing pattern rather than compute rows on each binding call. So I add `references` and `test_module` OnceCells of ReferenceRows and TestModuleRows, pulling their types from module_shape_models.hpp. I add matching accessors that call reference_rows and test_module_rows with the module, line index and source, plus the two cases in extract_rows. Registering the two bindings in place of the pending entries also has to happen. A test should check that repeated access extracts each family only once, measured by its run count, and that extract_rows for these families fills the cache.